Two tests in the course-sync suite build the same setup by hand: a course with a single video lesson, plus a copy of the lesson file placed where only the content server can deliver it. The entry fields, the served folder path and the copy step are pasted into each test, and the only difference is whether the lesson has chapters. Any change to the layout or the entry fields now has to be made in several places, and every new test of a server-only lesson adds another copy. I want this setup written once and shared, with chapters optional, and with both existing tests testing exactly what they test today.

Right now `lessonPlaysWhileFetched` and `rowsForgottenWhenThePageIsRebuilt` each build a one-element data array: a "vid" entry with stat 1, the Mid id, the name "Lesson", time 4000, a size pair from `QFileInfo(lesson).size()` and a cdn pair. The second test also adds an "items" array holding one chapter. Each then calls `s.Make(tls.path(), Info(false), data)`, builds the served directory from `s.server.Content()`, `LidHex`, `Cpath` and `CidHex`, creates it, and copies `lesson` into it as `Mid` plus ".kivo". Apart from the chapters, the two are copies of each other.

I'll move this into a private helper on the test class that takes the Scene and a chapters array. A plain member function can't use `QVERIFY` unless it returns void, and it only returns from the helper, not from the test. So the helper returns a bool and chains the steps: Make, then mkpath, then copy, giving up at the first one that fails. Each test wraps the call in `QVERIFY`. The cost is that a failure reports the helper call rather than the exact step. For setup code that should not fail, I think that is acceptable. A void helper would also need an extra `QTest::currentTestFailed()` check in every caller, which adds more boilerplate than it removes.

For chapters I'll add the "items" key only when the array passed in is non-empty. That keeps the first test's entry exactly as it is now, with no "items" key at all. An empty "items" array might not be handled the same way as a missing one, and I don't want the first test's input to shift. The helper works out the file size itself, so the second test no longer needs its local `size`. `lessonPlaysWhileFetched` keeps its own `size` line, because it probably uses the value later on.

This is a refactor, so no new test is needed. What matters is that both tests still pass and still check the same behaviour. The first test's lesson must still have no chapters, and the second must still end up with exactly one `WMedia` row. The helper keeps the served path and file name the same as each test builds them today, so the fetch path being tested does not change.